A long tidmor run that is stopped by a signal or by a batch system's time limit loses all its progress. The earlier results are kept, but the run has to start again from the beginning. Users want the run's state saved now and then, and again when a stop signal comes, so that a later run can go on from that point and still give the same results. Users also want a way to make such a stop happen on purpose, so it can be tested.

Today the command line takes only -C or a case folder, --threads, --cache-mb, --no-reuse, --progress, --help (or -h) and --version. The run loop checks pending_interrupt() before each step and then stops with RESULTS_KEPT; nothing of the state is saved. I plan to add three options. --checkpoint-every K writes a checkpoint after every K-th closed wave period. --restart resumes from the case's checkpoint and keeps checkpoints on, so the next stop signal can write another one. --stop-after-step N raises SIGTERM after step N, so tests can produce a stop at a known step. I put both counts through read_count with a MAX_COUNT of 2^53, because step numbers are held as reals. I reject 0 outright: a period count of zero means nothing, and 0 for stop-after-step is already used as "off". checkpoints_on() should be true when checkpoint_every is set or restart is set. The parser needs both counting options in its takes_value list.

These tests should pin down the parsing. Both the spaced form and the = form must be read. checkpoints_on() must be true for --restart alone and false by default. A missing value, a 0 or a non-number for --checkpoint-every must be a usage error, and so must a 0 for --stop-after-step and a --restart=1 with an attached value. The run loop, InterruptHandlers, the usage text and the removal of the checkpoint after a finished run change along with this. Those parts also need tests that check that a stopped and restarted run writes the same results.